When a set's files are written with Placement::Hidden, each file still starts out unnamed or under a throwaway temporary name. Only at commit does it move to the set's hidden name. It should sit under that hidden name from the moment it is created, so the set's files are identifiable by their one commit throughout.

Today the AtomicFile constructor always tries an O_TMPFILE open first. It falls back to CreateHidden under TemporaryNameFor(name_) only when unnamed files are unsupported, and it takes the replaced file's owner and mode at once whenever it names the file. In Hidden placement the file reaches its set's name only when NameOrHide calls Hide. Before that it is either invisible or under a generic temporary name that does not tie it to the set. I'll let the constructor accept the hidden name as an optional string and, for Hidden placement with a non-empty name, skip O_TMPFILE and create the file directly under it. WriteBehind::OpenJob needs to pass hiddenName_(job.target) in that case. The other option would be renaming early, but that adds a step and still leaves an unrelated name in place for a while.

There is a catch. TakeOwnerAndMode at creation would copy a target's mode even when the target is not being replaced. So for files created under the hidden name I'll defer it. CheckReplaceable will return the OutputKind it found, and NameOrHide will apply the owner and mode only when hideAlways_ is set, temp_ is non-empty and the target is not Missing. Tests should cover three things. A Hidden file with a name exists under that name before commit. A Hidden file without a name behaves as before. The mode is copied only when an existing target is present.